The plate artwork header exposes a signed-distance helper that callers don't use. Meanwhile, callers of the rounded plate outline copy the rounded-rectangle call by hand. Legend ink also varies per metal, yet legends are only ever engraved in bright plates. I want the public surface to match real use and keep the outline defined in one place.

Right now plateDistance is public, but it only feeds drawPlate's shading, while platePath sits in the anonymous namespace. So drawKey and drawLampOnPlate each call roundedRectangle with the plate's fields by hand. I'll swap the two: plateDistance goes into the anonymous namespace, and platePath moves into the header. Then the key cap's shadow, fill and stroke, and the lamp's clip, all trace one definition. legendInk picks a light colour only for Metal::Black, and drawEngravedText gets 0.0 there versus 0.35 otherwise. The legends probably only go on bright plates, so that branch does nothing useful. I'll make the ink a single constexpr kLegendInk and drop the per-call 0.35 argument. That only works if drawEngravedText's signature changes to match, which I still need to check.

While I'm in drawPlate, I'll replace the Raster, toSurface and paste steps with paintShaded over a Box. The closure then takes cr's coordinates directly, which removes the x0 + lx offset. A test should check that the plates and keys render pixel-identically before and after.